When another window comes to the front during a quiz, for example the results, a message box or another program, both clocks stop. Today the quiz clock never starts again when the quiz window is back in front, so the rest of the quiz goes unclocked and the elapsed time comes out wrong. The quiz clock should resume when the window is active again. The time away must not count, and the part of a second already run before the pause must not be lost. The question on screen should still be answerable, and the next question should count down as usual.

Right now changeEvent only calls engine_->deactivate() when the window loses activation. In the engine that stops both the quiz timer and the question timer, and nothing ever restarts the quiz clock. In the window, quizTimerStarted always starts quizTimer_ with a full 1000 ms interval. So even if I restart it, each pause throws away whatever part of the current second had already run. I need an engine-side activate() that changeEvent calls when isActiveWindow() becomes true. deactivate() should record a paused flag, but only when the quiz timer was actually on. That way activate() resumes only a clock that a deactivation stopped. It must also do nothing in Phase::Idle or Phase::Ended, and endQuiz clears the flag so that an end arriving while in the background can't restart anything. The question timer stays frozen: the current question keeps its countdown, and the next question starts its own.

For sub-second accuracy I keep the timing detail in the window rather than in the engine, because only the QTimer knows remainingTime(). On stop, I store the remaining milliseconds if the timer was active, otherwise -1. On start, I use the stored remainder as the interval once, then clear it. A timeout handler puts the interval back to 1000 after that short first tick. I prefer this to scaling totalmsec by real wall time, because the engine counts in ticks and its tests drive quizTick() directly.

Tests should pin down several things. No ticks are counted while the window is away. After the window returns, the timer is active with less than a full second remaining, the next tick adds exactly 1000 ms, and the interval goes back to 1000. A second activate() while the clock is running starts nothing more. Activating before a quiz, or after a quiz ended in the background, starts no clock.